Explanation documents are found unreliably. When the index names a file in a different letter case from the one on disk, the document is not found. Names that point into other folders, such as sub-folders, parent folders, absolute paths, backslash paths or links leading outside, should not open anything; they should give the usual missing-document message. Link words also go wrong where paragraphs, line breaks or table cells meet, so clicking near a break yields the wrong word or a stray one. Both should behave predictably on real documents and be covered by tests.

Today LocateDocument takes the file name the index gives and looks for it first under the program's Kwofile folder and then under the medium's KWOFILE folder. The existing test covers five cases: a file present in both places (the program copy wins), a file only on the medium, a hidden file, an absent one, and a key the index does not have. The last three return an empty string and show ExplanationIndex::kMissingDocument. That test uses one index with several keys, so when a case fails it is hard to tell which one. It also cannot grow to cover the cases I care about now.

Those cases have two roots. One is letter case. Media written for case-insensitive systems often have KWO_UPPER.RTF on disk while the index says kwo_upper.rtf, so on a case-sensitive file system the lookup misses. The other is that the name is used as given, so a name containing "..", a slash, a backslash, an absolute path, "." or a symbolic link can reach something other than a plain document inside one of the two folders. My plan is to treat the index entry strictly as a bare file name. I list the folder, match entries case-insensitively, prefer an exact-case match when both twin.rtf and Twin.rtf exist, and accept a match only if it is a regular file whose resolved location is still inside that same folder. Anything else gets the missing-document message. An alternative would be to strip separators from the name and then join it to the folder, but that still trusts links and does nothing for case. Listing the folder handles both problems at once.

Links need care. A link inside Kwofile that points to both.rtf in the same folder is fine and should return the link's own path, program/Kwofile/inner.rtf. A link to ../../outside.txt must be refused. A name like ../../program/Kwofile/both.rtf, checked from the medium, must also fail even though the target exists, because bare names only. A file literally named "sub\x.rtf" exists on disk in the test, and the backslash name must still not match it, so any name with a separator of either kind is refused before the folder is scanned. I'll turn the test into a data-driven locateDocument_data where each row sets a single index entry and gives the expected path relative to the temporary folder, or an empty string for the message. The missing-index check has nothing to do with locating, so it moves into indexLookups. I'll also pin down there that FindDocumentKey matches case-insensitively.

The second problem is in linkWordAt. The count and the walk back look at a colour mask, but they probably don't treat U+2028 (line break) or U+2029 (paragraph mark) as boundaries when those characters themselves carry the link colour. With linked text AB, then a paragraph break, then CD, a caret at the start of CD in the main viewer should give no link. Walking back from the end of CD should stop at the mark and give "CD", not "AB" plus the mark plus "CD". A line break inside a coloured run should end the count the same way.

FakeText only approximates documents, so I'll add one row to linkWords for U+2028 and a new linkWordsInDocuments test. It reads RTF with readRtf into a QTextDocument and runs linkWordAt over DocumentColours. It finds the caret by searching toRawText, where blocks are joined by U+2029 just as document positions are. The cases are a coloured word opening a paragraph (in both viewers), linked paragraphs, a linked \line, and a word in a table cell. Table cells add block boundaries the fake never models.

What else needs changing: the document-colour adapter probably has to report boundary characters consistently with FakeText. The new rows also use the _qs literal, so that needs to be available in the test.